The screen tour that runs the main window under Xvfb and photographs the screen after each step covers opening and viewing only. The editing features now being added have no pictures: undo and redo with the caption's unsaved mark, the Edit menu after a change, wheel zoom about the pointer, Space-drag panning, select all, Escape and Home, the save question when exiting, saving, and the recovery offer on reopening. Extend the tour so each of these can be seen as a user sees it. The project dialog should also pick a project reliably.

Today the tour program opens an archive, answers the dialogs it meets by finding their widgets by name, and takes screenshots of the surface views, ending with a larger window. When it answers the open-project dialog it goes straight to the radio buttons, and nothing highlights a project in lstProjects. The window's open-project path now takes only a highlighted project, so I should set the list's current row to 0 before pressing OK. Otherwise the reopen step I want at the end would open nothing.

The new main-window features are all behaviour that is hard to judge from unit tests alone. I want to see them: the title's unsaved mark, the Edit menu's undo and redo items, the scale and pointer readouts after a wheel zoom, and the map after a Space-drag. The tour is not a test, so it only needs to drive the window the way a user would, print the caption to stdout where a picture can't show it well, and take shots.

To make a change I go through window.Editor().Change("Change Light"), set Surface(0).light and Commit. That is the same path the property panel uses, so the history and the caption react exactly as they would for a real edit. Shortcuts only reach the active window, and with no window manager under Xvfb a closed message box does not hand activation back. So before most runs of keys I activate the window and wait with qWaitForWindowActive, and I report it if that fails. Keys go to edtKeybHandler. The window now swallows ShortcutOverride for that line edit, so Ctrl+Z, Ctrl+A and Home become the window's shortcuts rather than the line edit's own. For the Edit menu I pop up mnuEdit at a point near the menu bar, shoot it, and hide it again.

For the wheel I send two QWheelEvents of 120 each to imgMap at a pointer two fifths across, after a mouseMove there so the pointer readout is set. For the pan I press Space on the key sink, drag with the left button, and release. This depends on the window's filter seeing the KeyPress and KeyRelease, since m_spaceHeld is what turns the press into a pan. After that I take shots for Ctrl+A and for Escape followed by Home.

Exiting now asks "Save changes to …?" when there are unsaved changes. My answering hook should answer Cancel, so the window stays open. I still need to check that the hook handles that box as intended. Then I trigger mnuSave and print the caption, which should lose its mark.

For recovery I make another change and write the recovery file through Editor().Recovery(). I push its modification time five seconds past its own so it is newer than the saved level. I undo so the level itself is clean again, then step through mnuOpenProject. The open should offer the recovery, and answering No deletes the file. The recovery offer is only visible as a dialog, so the screenshots and printed captions are what to inspect. The yes/no/cancel mapping itself is pinned down by the QtUi test of AskYesNoCancel, including Escape meaning Cancel.